The server's reply texts are spread across the command code. Some fixed replies come from the numbered reply table, but many status lines and fixed listings are written as string literals where they are used: the LIST variants, NEWGROUPS, the overview and header listings, and probably the greeting and the authentication-required reply. Changing the wording of one reply means hunting through several files, and the table's numbering can drift from its texts unnoticed. I want every fixed reply and status line, and the formats of replies that carry values, named in one place. The bytes sent to clients must stay exactly the same.

The reply header has an enum of numbered replies, and the texts file has a table of texts. `send_reply` takes a plain int, writes the matching text and flushes, and `reply_text(int)` returns null outside the range. That covers one-line error and status replies. The status line before a listing is different: the LIST ACTIVE and LIST NEWSGROUPS heads, "231 list of new newsgroups follows", and the 224, 221 and 225 heads in the overview code are each printed from their own literal or file-local constant. LIST EXTENSIONS, LIST OVERVIEW.FMT and LIST HEADERS are whole inline literals followed by `flush_output`. So the texts are scattered because the table can only send and flush.

My fix is to give the table every fixed text and add `write_reply`, which prints a reply without flushing, for status lines that a listing follows. `send_reply` then becomes `write_reply` plus a flush. Fixed listings that include their terminating dot line go into the table whole and are sent with `send_reply`. Replies that carry values, like GROUP's 211 forms, DATE's 111 and the greeting with cache counters, cannot live in a text table. For those I add named format constants in the header for `print_output`, so their wording still sits in one file. Building every reply through a single formatting call would bring varargs into the fixed path for no gain.

I am changing the parameter type from int to `Reply`, with `int` as the explicit underlying type, so a stray number no longer compiles. A `REPLY_END` sentinel lets the texts file assert that the table holds exactly one text per name. The ternary in `current_entry` still yields a `Reply`, but any caller that passes a computed int needs a look. The header now has to include the output and session headers, for `ReplyMark` and for `SERVER_NOTICE` in the greeting format. `refuse_listing`, which the range walk already calls, is declared here as well: a refused listing ends with the try-again reply, so it belongs with the reply code. I still need to find where it is declared and defined today so it is not defined twice.

Every moved text must match its old literal byte for byte, including the `\r\n` endings and the odd "Date" without a colon in the overview format. The plain greeting text needs to agree with the greeting format that carries the counters. Listing heads must not flush early, which is why they use `write_reply`. The command files lose their local constants and literals, and the greeting and 480 call sites, wherever they are, switch to the names.

Tests should compare the output of each named reply with the old bytes. They should check that `reply_text` returns null for 0 and for `REPLY_END`. They should check that a value outside the table only flushes. For `refuse_listing`, a test should confirm the try-again reply when the partial listing could be taken back, and a disconnect when it could not.